The workers reference list carries its own copy of the code that every reference-book list repeats: building its buttons without auto-default, wiring the search box keys, focusing on show, switching between reference and pick modes, filtering the shared query from the search text, asking before deletion and putting the cursor back on the same row after a reopen. The products, prices and nomenclature lists repeat the same code, and the copies are starting to differ. The workers list should get all of this from one shared place. Users should see the same behaviour as today.

Right now TForm5 derives straight from QDialog and does everything itself. It creates four QPushButtons and turns off autoDefault on each in a loop, then makes Button1 the default. It calls ui::InstallSearchKeys with a lambda that returns the Workers dataset. It overrides showEvent so that FormActivate runs on a non-spontaneous show. OpenReference and OpenPicker each call into ListModes helpers and then set the grid's dataset again. Edit1Change switches the shared query's filter on or off by hand. Button2Click and Button3Click each check isOpen and isEmpty, and after a reopen they restore recNo when the set is not empty. Button3Click also builds its own yes/no ShowMessage. The products, prices and nomenclature windows are being moved onto a shared ui::RefListWindow at the same time, so the workers list should move with them.

The plan is to derive TForm5 from ui::RefListWindow and rename the accessor from Workers() to ListRows(). The base can then reach the list's dataset without a lambda, so InstallSearch(Edit1, true) replaces the explicit hook. I drop the showEvent override. This only works if the base calls FormActivate the same way, on a non-spontaneous show only, and if FormActivate is virtual there. I still need to check that. NewButton replaces the constructor-plus-setAutoDefault loop. EnterReferenceMode and EnterPickMode replace the SetReferenceMode and SetPickMode calls. Pick mode also enables and clears the search box and reruns the filter through the callback I pass in, so nothing from the old sequence is lost. I also stop setting DBGrid1's dataset on every open. The constructor already sets it, but I should confirm the mode helpers do not expect to set it themselves.

I could keep the per-window code and only share the small helpers, as ListModes and SearchKeys already do. That is exactly what let the copies drift apart. One base class gives one owner for the dataset accessor, the show hook and the row-keeping logic. Only the filter text and the dataset choice stay specific to the workers list.

Edit1Change becomes a single ApplySearch call. It passes an empty QString when db::SearchText finds only blanks, and the worker filter otherwise. So ApplySearch must treat an empty string as "unfiltered" and must not apply an empty filter. That is the one edge I need to verify in the base. OpenReference and OpenPicker still close the query and clear the filter after the modal closes, so the shared query still goes back unfiltered and the box keeps its text. Button2Click now starts from HasRow() and, after the card edit, calls ReturnToRow(recNo).

In Button3Click I combine the guard and the confirmation using HasRow() and ui::AskDelete. I read the id before RunAction instead of inside the lambda. Reading it early keeps the id safe if the row moves while the action runs. ReopenKeepingRow has to remember recNo before reopening, because I no longer capture it here. The in-use path still shows WorkerInUseMessage and returns without reopening. I need to check that AskDelete uses the same "Удаление" caption and yes/no question icon that the old message used.

A test should pin down the following. In reference mode Enter adds a worker. Pick mode clears the box and shows the full list. A search of blanks only leaves the query unfiltered. After the window closes the shared query is unfiltered, but the text stays for the next reference opening. Deleting a free worker keeps the cursor near the old position. Deleting a worker in use shows the usage message and leaves the list as it was. Editing keeps the same row selected.